When the EMF meter is unplugged or switched off mid-session, the serial reader reports a raw system error such as "Inappropriate ioctl for device", closes the port, and then stays disconnected. Getting it back means someone notices and reconnects by hand. The reader should instead tell the user in plain words that the meter on that port went away. It should then keep trying the same port with a growing delay and pick the meter up again by itself. If it was polling before, polling should resume. An explicit disconnect must stop the retries.

Today `onSerialError` treats a `ResourceError` or a `ReadError` on an open port as the device being gone. It builds "We encountered a serial port error: " plus `m_port->errorString()`, emits `errorOccurred`, and calls `disconnectDevice()`. That stops the timers, closes the port and emits `connectionStateChanged(false)`. After that nothing happens, because nothing remembers the port or its baud rate and no timer is left to try again. `connectDevice` has the same problem in its error text: on a failed open it reports "We could not open serial port %1: %2" with the system string. `errorString()` is what the user sees, and for an unplug it names an ioctl, which tells them nothing.

I want to split opening from the user-facing connect. `openPort` will configure and open the port, remember `m_baudRate`, clear stale bytes and ask for the firmware version. On failure it only hands back the `QSerialPort::SerialPortError` and stays silent. `connectDevice` calls it and turns the failure into a sentence through `serialPortProblem(failure, portName)`. The background retries call it too and stay quiet, so that a meter still unplugged does not send a report every few seconds. I split `disconnectDevice` the same way. `closePort` does the teardown, and `disconnectDevice` also stops the reconnect timer and clears `m_lostPort` and the backoff. A lost meter closes the port without cancelling its own recovery, while a user's disconnect cancels everything.

For the retry I use a single-shot `m_reconnectTimer` driven by a `ReconnectBackoff`. The header comment for that class states 1, 2, 4 … up to 30 s. A fixed interval would either hammer a missing device or feel sluggish when it comes back quickly. When a device-gone error arrives, I do several things in order. I emit `errorOccurred` with the plain message, then save `m_readingActive` into `m_readAfterReconnect` before `closePort` resets it. I store the port name and emit `meterLost(port, message)` so the UI can show a "meter lost" state. Then I schedule the next try. In `onReconnectTimer` a failed open reschedules. A success clears `m_lostPort`, resets the backoff, emits `meterBack`, and calls `startReading()` again if polling had been on. `isReconnecting()` simply reports whether the timer is active.

There are edge cases. `onSerialError` gets signals from failed opens as well, and after the close the storm of read errors keeps coming. So I return early whenever the port is not open. That covers both cases: the reconnect attempts stay silent, and the device is reported once. Non-fatal errors on an open port are still reported, now in plain words, but they do not tear the port down. `connectDevice` must also cancel a pending reconnection, not only close an open port. Otherwise a timer could later reopen a port the user has moved away from. `onReconnectTimer` checks for an empty `m_lostPort` as a guard. The backoff message logs `delayMs / 1000`, which is whole seconds and fine for the 1–30 s range.

Elsewhere, the header needs the new signals, the private helpers and the members. The class comment should describe the self-recovery. `serialPortProblem` and `ReconnectBackoff` need to exist in their own files. Probably any UI that listens to `errorOccurred` should also listen to `meterLost` and `meterBack`; that still needs a look.

The tests should pin several things down. The unplug case gives exactly one error, and its text is the plain "went away" sentence for that path. There is exactly one `meterLost` carrying the same path and reason, and `connectionStateChanged` fires exactly twice. `isReconnecting()` is true afterwards, with no further reports during a quiet wait, and `disconnectDevice()` clears it. I also want a table test that the backoff doubles up to its cap. Last, a restarted simulated meter on the same link path should be reached again, with `meterBack` emitted and readings resuming if polling had been running.